An upload into a texture whose last write was another transfer write, such as a depth clear or a texture-to-texture copy, is not ordered after that write, so the two writes can race. The upload should always follow every earlier write to the image.

Today cmdb_copy_buffer_to_texture calls transition_texture to TRANSFER_DST_OPTIMAL before vkCmdCopyBufferToImage, then moves the image to GENERAL. A move from another layout orders earlier uses. The problem is an image that already sits in TRANSFER_DST_OPTIMAL, which probably happens after clear_depth_stencil or after copy_texture_mip writes a destination. I still need to check what transition_texture records when the layout already matches. If, as seems likely, it records no barrier, nothing orders that earlier transfer write before this copy.

The clear code's before_clear already handles the same case with an in-layout barrier. I am pulling that logic into a shared helper in the header so that depth clears, copies and all the buffer uploads use one rule. The rule is to move the image if it is elsewhere, and otherwise add a whole-image barrier that keeps the layout. That barrier has to cover every mip and layer, and the depth and stencil aspects. It is better than a local fix in each caller. No trailing barrier is needed here, because the move to GENERAL after the copy orders it against later uses. A test should record a depth clear or a copy_texture_mip into a texture, then an upload into that texture, and check with synchronization validation that no write-after-write hazard is reported.